Web collaborations from the collaboration service need to appear as a conversation of their own with the peer, one whose floor the user holds. Today a conversation only handles screen-sharing shares. A collaboration share therefore can't be ended from its conversation or cleaned up when its id comes back, so the user's collaboration is left stuck.

Right now detachShare casts m_WebCollab to WebcollabZyn. If the current share is a plain WebcollabBase, the cast gives null and the function returns early. The share is never reset to None, m_WebCollab and m_Share stay set, and the object is never deleted. A collaboration share is a WebcollabBase that carries a real share id, and it is not a WebcollabZyn. So when the service ends it, the conversation never lets go. closeWebcollab has the same blind spot, so I'm changing it to go by a nonzero shareId instead of the type.

In detachShare I'll work on the base pointer, match the share id, and set the state. I'll call stop only when the share really is a WebcollabZyn, because stop belongs to that class. The local shares that setShare creates get id 0, so a real share id should never match them. A test should create a collaboration, end it with closeWebcollab, and check that its session is destroyed, the service no longer has the share, and the chat with Bob is still active.